When output is already a single line of valid JSON, it is passed through unchanged as "compact" output. That also lets through JSON containing spaces, tabs or carriage returns between tokens, which is not actually compact. Such input should instead go through real compact formatting.

Right now compact_as_is returns the input as-is when it is a single line ending in one newline, starts with '{' or '[', and nlohmann::json::accept succeeds. Validity is all it checks. A line like {"a": 1} passes and is emitted with its space, even though compact writing produces no white space between tokens. The output then depends on how the input happened to be spaced. The newline checks already rule out a stray '\n' before the final one, so only space, tab and carriage return are left to handle.

A plain search for those characters would wrongly reject strings such as "a b". So I scan the text, tracking whether I am inside a string literal and whether the previous character was a backslash, so that \" does not end the string. Only white space outside strings makes the function return nullopt. The cheap scan runs before accept. Tests should cover spaces inside strings still passing, escaped quotes followed by spaces, and a tab or CR between tokens being rejected.